The dungeon-generation test files carry a group of cases that pin exact results for fixed seeds: trap counts, monster placement, container records, move-cost rows, track walks, room decoration, the starting kit and level kinds, door checks and monster grades. They tie the suite to one exact sequence of random draws, so a harmless reordering of calls breaks them for reasons that have nothing to do with behaviour. These cases should come out of the suite. The cases that check structural guarantees stay, and the suite should still build cleanly and pass.

Many of these tests seed the C library generator with std::srand, or look for a seed with seed_for_draw or draws_for, and then expect exact outputs. Examples are 20 hidden traps on level 3 under seed 8, a move-cost row reading "012010111", and a room picture such as "#######/#wwwww#/...". Others pin the first draw to a level kind (55, 45, 83, 33) or to the name a skeleton gets. All of them hold only while every call into rand happens in the same order with the same ranges. One extra draw anywhere in generate_monsters, decorate_room or generate_5x5_map shifts every later expectation, even when the dungeon is still correct.

So I am dropping the tests whose main claim is a specific draw outcome or an exact layout. In this file that means TrapsOnlyOnOpenFloorAndNeverOnLevelZero, MonstersFollowDepthAndDifficulty, ContainersGetTheirRecords and PassableFollowsTerrainSceneryAndUnits. It also means three track cases: WalkRunsDownACorridorAndEndsAtTheRock, WalkTurnsAtACorner and HeadFacingRockLaysNothing. In the companion files the same goes for EachKindDecoratesItsRoom, StartRoomClearsTheBlockAndOpensSouth, KitAndFurnitureFollowTheDifficulty, LevelKindFollowsTheFirstDraw, CheckDoorsOpensWalledInDoors, TheGradeFollowsTheLevelAndTheFirstDraw and HuntersRememberHomeAndWhoWasActing. Some of these, such as the check_doors and move-cost cases, do not depend much on draws. I am still taking them out with the rest because the task asks for this whole set. I could rewrite each one to assert only invariants, but that is a larger redesign. Removing them keeps this step small and easy to review, and looser tests can come later.

The tests that stay mostly check guarantees that do not depend on one seed's layout. ContainerTableNeverOverflows expects CONTAINER_SLOTS - 1 markers. PrisonerCellOpensOnlyToTheSouthAndNothingLandsOffTheLevel and the reach tests also check rules of that kind. WalkKeepsLaddersAndBridgesAndOpensSecretPassages and ALevelUnderRockGetsTheFirstFittingSquares stay too, even though they seed the generator. I leave all of these as they are, including their fixtures.

Helpers need care. hand_made_room in the rooms file is used only by the decoration test, I believe, so it goes with that test. Otherwise an unused function in an anonymous namespace will warn, or fail the build under -Werror. picture is still used by the prisoner test, so it stays. corridor_level and piece still serve the surviving track tests. seed_for_draw, draws_for, items_made, forget, count_scenery and place_unit each need a check: if they are defined locally and nothing else calls them, they should go too. Includes such as <set>, <tuple> or <vector> may also become unused. That is harmless, but I should tidy them where it is clear.

I also have to keep the remaining tests well formed. This file removes a test that sits between two others, so braces and the closing line of the neighbouring test must line up exactly. The same care applies where a removed block ends just before the next TEST.

To verify, I will build the test binary with the project's warning flags and confirm there are no unused-function diagnostics from the anonymous namespaces. Then I will run the suite and check that every remaining case passes and that the test count drops by exactly the removed cases. Whatever replaces this coverage should state properties, such as "no trap on level 0" or "every creature stands on a free square it marks", rather than exact counts for one seed.